Assembling the cylinder T-matrix is slower than it needs to be for many kz values or high orders. Each order m and its opposite -m at the same kz recompute the same Bessel/Hankel radial functions from scratch. Every record is also held in full before a separate pass writes the blocks into the sparse matrix. We want the assembly to do less redundant work and to let the worker threads place the blocks as they compute them. The output must stay bit-identical to evaluating each block alone. When evaluation fails, the error reported must be the same one a sequential run would report.

Today `cylinder` plans the (kz, m) pairs to evaluate and then runs `try_map` over `p.computed`, calling `mie_cyl` once per record. Only after every record exists does it build `residual.blocks` from the planned entries. It then allocates the sparse matrix and makes a second pool pass, `try_for_each` in chunks of `placement_task` blocks, which copies each record's coefficients onto the diagonal. So two things are wasted. The radial functions for m and -m, which differ at most by a sign, are computed twice. And the placement pass is a separate sweep that runs after all records are built.

The radial triple for -m at a given argument equals the one for m up to (-1)^m. So a small per-task cache can serve the second order from the first. It has to hand back exactly what a fresh `cylindrical_radial` call would. I will give `mie_cyl` an overload that takes a `MirroredRadials` and threads it into `Side::create`. That cache recomputes where bit-identity is not guaranteed: odd m, regular waves, small |x| in the power-series range, where the signs of zero parts may not mirror. The plain overload keeps its behaviour by passing no cache.

In `plan`, I pair orders into tasks only when a kz computes all 2·mmax+1 of them. Then records base..base+2·mmax hold m = -mmax..mmax, so record base+mmax−n pairs with base+mmax+n, and n = 0 stands alone. If some of the kz's orders are mirrored from a partner, as with kz = 0, I fall back to one task per computed record. Reconstructing pairs from a partial set is not worth it. When mmax is 0, every task is a lone m = 0 record.

For the first touch, each task should write the blocks that show its record. A record appears in at most two blocks: its own, and the mirrored block of (-kz, -m) if present. So before the pool runs, I walk the entries once and record both block indices per record in a `Uses` array, with a sentinel for "none". That loop already resolves each entry through `p.index` and still returns `missing_text` on a miss. `residual.blocks` and the sparse matrix are now allocated before evaluation, so the workers fault in the diagonal's pages.

Error semantics need care. `try_map` presumably reported a failure deterministically. With paired tasks, the order in which tasks run and fail no longer follows record order. I therefore store each failure per record in a `std::optional<Error>` array and let the task return success. After `run_chunks`, I return the first failure by record index, which is the one a sequential loop would hit. `records` becomes a preallocated vector filled by index. Every allocation uses the `try_` helpers so memory exhaustion still surfaces as an error. The pushforward should get the same fused evaluate-and-place structure, with `run_chunks` over a few blocks per task. Pullback's finiteness check over the whole N×N cotangent is large enough to go on the pool too.

Tests should first pin down that the assembled matrix and the stored records are bit-identical to calling the cache-free `mie_cyl` per record. That needs odd and even m, kz = 0, kz values with and without a negative partner, and small radii so the series regime for odd m is exercised. They should cover mmax = 0 and a case where a kz falls back to lone tasks. Finally, a failing configuration should show that the reported error is that of the lowest failing record.